The end-to-end tests that run the program against the Sound4 simulator each carry their own copy of the same setup: a temporary root, a real event pump, real process control and telnet and UDP sockets, fake desktop, host and power, the startup-folder mount, and the same few lines that fill in a unit's IP, port, serial, user and password in the setup form. The relay test and the link test duplicate this almost word for word. I want that setup defined once and shared, so a change to how the program is built reaches every real-loop test.

Today the relay test's RelayFixture builds a Program by hand. It holds a QTemporaryDir, SystemClock, QtEventPump, FakeHostInfo, LinuxProcessControl, FakeDesktop and FakePower. It passes them in a ProgramPlatform with factories for SocketTelnetConnection and QtUdpSocket and two nullptr slots, then mounts the startup folder under root/autostart. Its unitOn writes 127.0.0.1, the port and "admin" into frmSetup's text fields before calling CommandSound4Login_Click. The link test's LinkFixture does the same except that it uses an OffsetClock, and its configure writes serial and password too. Every later change to ProgramPlatform or ProgramLaunch has to be made in each copy.

I plan a shared RealProgramFixture header that both fixtures inherit from, with a configureUnit(unit, port, serial, user, password) helper. RelayFixture then calls configureUnit with empty serial and password and keeps its login click. LinkFixture::configure just forwards, and its log() helper leaves it, so the base probably offers it. I'd rather inherit than make the fixture a member, because the existing helpers and tests refer to program and the other fields directly. One thing to settle is the clock. The link test needs an OffsetClock, and the relay test only needs a real clock, so the base should probably use OffsetClock, which should serve both. Passing empty strings for serial and password now sets those fields where the relay test never touched them before. That should match a fresh form, but I'll check that an empty serial doesn't change the login.

No new test is needed. The check is that both suites still pass unchanged against the simulator, with the datagram still reaching it as a command line and the link sessions still logging in.